The active connection kind is held as a free-form string such as "Ethernet", "ComPort" or "None". A typo in any assignment or comparison compiles without complaint and silently breaks command routing. The set of connection kinds should be fixed and checked by the compiler, in the Ethernet open/close path and everywhere else.

Today OpenEthernet sets modCommand::ConnectionType to the literal "Ethernet" and CloseEthernet sets it to "None". SendCommand then compares that string against "ComPort" and "Ethernet" to pick the transport. Nothing ties these spellings together, so a mismatch only shows up at runtime, when commands quietly go nowhere. The same string pattern is used for the logger link type and for the reply result. I am moving all of them to enums in a shared links namespace, so each one has a closed set of values.

Keeping the strings and adding named constants would still let stray literals slip in. Changing the variable's type instead makes every leftover literal a compile error. That means every writer and reader has to change together: the other Ethernet module, the FTP session init, the RS232 open and close, frmSmart, SendCommand, and the test and reset helpers. The reset helpers also clear modReply::LastResult and now need to set it to None rather than clearing a string. A test should check that OpenEthernet leaves ConnectionType at Ethernet, that CloseEthernet returns it to None, and that SendCommand routes to the matching transport.